The main window can demux and rebuild a title, but it gives no way to make a Matroska file from the checked streams. Users must leave the program and run mkvmerge by hand. The Options page also lacks any way to choose how Demux writes its files: LPCM as WAV, DVD subpictures as VobSub, and file names taken from each stream's coding. A "Make MKV" button is wanted beside Demux and Rebuild. It should be available when Demux is and mkvmerge is installed. The three output choices should sit on the Options page and be kept between sessions. Cancel should also answer to Esc.

Today the bottom row holds Demux, Rebuild, the logo, the web link and Cancel. Each button is created through the Button helper and parented to bottomRow_. Demux and Rebuild hand their work to runJob, which calls jobs_.bDemuxClick or jobs_.bRebuildClick. placeBottomRow gives Demux the geometry 4..84 and Rebuild 88..148. That leaves room after Rebuild, starting at 152, before the logo, whose position comes from LogoLeft(w). The job side probably already has, or is getting, a bMkvClick and a bMkv flag in the Buttons state, described as "as Demux, when mkvmerge is installed". So the front end only needs to show the button and wire it up.

I'll create bMkv with the label "&Make MKV", parent it with the others and connect it to runJob with jobs_.bMkvClick(), the same way the existing two are connected. Going through runJob keeps the cancel and busy handling the same as Demux. For its place I use x 152 and a width of at least 76, or the size hint if that is larger, because the label is longer than "Rebuild". I still need to check that LogoLeft leaves enough room at narrow window widths. The enabled state should come from wherever the other buttons read the Buttons struct on stateChanged. That code needs a look to make sure bMkv is mapped too.

Cancel's label becomes "Ca&ncel", so Alt+M does not clash and the tooltip shows the new Esc hint. The Esc key itself is probably handled in the window's key handling elsewhere. The test expects Esc to ask "Are you sure to stop demuxing?" and the button text to read "Ca&ncel".

Make MKV always takes the LPCM-as-WAV, VobSub and by-coding forms, and Demux only takes them when asked. For that, the Options page gets three checkboxes, cbLpcmWav, cbVobSub and cbCodecExt, each with a Demux-specific tooltip. The third column of the grid has the extension fields in rows 0 to 2, so the boxes go in rows 3, 4 and 5 of column 2. That lines them up with Advanced and Adjust PTS in column 1. I could bind each box to its option by hand. I'll add them to optionBoxes instead, with the member pointers into Options, so loading, saving and the two-way sync all follow the existing table with no new code. The settings layer needs LpcmWav, VobSub and CodecExt keys read and written. The header needs the new members declared.

One edge case is an older settings file without the new keys. IfStored leaves the defaults in place, and the test expects the unclicked boxes to come back unchecked. Another is a missing mkvmerge. The button must then stay disabled even with streams loaded, not fail at click time. With nothing loaded it must be disabled either way.

Tests should cover several things. With a fake mkvmerge on PATH, dropping a title enables bMkv, clicking it writes FEATURE_1.mkv into the work directory, and afterwards the button is enabled again. With PATH pointing nowhere, the button stays disabled. Clicking cbVobSub must survive a restart in both the checkbox and state().options, while the other two boxes stay off. The list of all stored setting names must include the three new keys. Esc during a demux should raise the same question as the Cancel button.